A character that is standing still still has its whole movement step worked out again every tick, even though the step leaves it exactly as it was. With many idle characters this is wasted time. Idle characters should cost next to nothing per tick, but the results must stay exactly the same as now: a change in keys, stats or anything else the step depends on has to make the character move again at once.

Today Character::Move(map) builds a Character_Walk and runs the full step every time. For a resting character the step ends in the state it began with, so running it again from that same state can only give the same answer, as long as nothing outside the character changed. The walking creatures elsewhere use a hashed memo of states. For the still case I want something cheaper: one remembered fixed point per character, with no table or hash. A plain memcmp of a packed state is enough to check it.

So I pack every input the step could depend on into a fixed array of 64-bit words. That covers position, angle, scale, speeds, jump values and walk phase, then the stats values, then the frame, keys, ground polygon and edge, walk frame, frame count and the flags. A static_assert ties the count to Words. Doubles go in through bit_cast, so the match is bitwise and a change in sign of zero counts as a change. The stats are packed too, because they sit behind a pointer and could change under the character. In Move I skip the step if the state is known and matches the kept one. Otherwise I run it and mark the state known only when the step left it unchanged and map->groupedLooks did not move. A step that looked at grouped, changeable parts of the map must not be trusted next time.

The header still needs the State type, Words, known and kept added, and callers need to keep one of these per character. Tests should check that an idle character ends in the same state with and without the skip. They should also check that changing the keys, a stats value or the ground, or making a step that reads grouped map parts, makes the character move again.